Reloading the inventory recomputes the lower-cased search text for every product, even though a reload usually returns the same products in the same order. That repeated work should be avoided when a product's name has not changed, and search results must stay exactly the same.

Today loadData moves the fresh list into m_all and then calls Inventory::lowerNames(m_all), which lower-cases every nombre again. I want an overload that takes the previous products and their lower-cased names and reuses an entry when the product at that position has the same nombre. Matching by position, rather than by id or through a lookup map, fits the common case of identical order and avoids any extra structure. The check has to be on nombre itself, since a renamed product at the same position must be lower-cased again. Reuse is bounded by the shorter of the two old vectors, so a longer new list or a mismatched cache stays in bounds.

In InventoryScreen the call has to come before m_all is overwritten, because it still needs the old list. The test should use a deliberately stale cached string to prove reuse happens only when the name is unchanged. It should also cover a renamed entry, a new non-ASCII name like "Ñame", and empty previous inputs matching the single-argument version.